On Windows, reading the operator library file opens it in a way that blocks a concurrent upload from moving a new file over it, so saves can stall or fail while a reload runs. Reloading should let a replacement proceed and should see either the old library or the new one whole. Error messages should name the path correctly even when it holds non-ASCII characters.

Today CustomLibrary::reload checks fs::exists, then reads file_ through std::ifstream into a stringstream. On Windows that open does not share deletion, so an atomic save that renames a new file over the library is held up for as long as the read lasts. There is also a gap between the existence check and the open, and the messages use file_.string(), which can mangle a non-ASCII path on Windows. I'll switch to platform::read_shared_file, which opens the file the way ReadOnlyFile does and returns nothing when the file is missing. That takes over the existence check, so a missing file still clears operators_ to an empty array. A real read failure becomes internal_error carrying its message.

Messages for bad JSON and for parse_library errors now use platform::path_to_utf8(file_). I'm not setting a size limit here because the default is unbounded. The same read replaces similar ifstream reads elsewhere, such as object metadata and text files. Tests should hold a reader open while a save replaces the file and check that both sides end up with whole contents.